The Utilities page's buttons for backing up, restoring and relocating the database do nothing today. Users need to back up the database, restore it from a chosen backup after confirming, and point the program at another database file. The new location must hold for later starts and take effect at once.

At the moment the header only declares GListBackups, which refills lstFiles with a heading and the backup files. wireUtilities takes its arguments and connects nothing, so the backup, restore and location controls are dead. I am declaring three handlers here, imgBackupClick, imgRestoreClick and Image4Click, named after the controls they serve. wireUtilities will connect the tool buttons, and the caption labels of backup and restore, to them.

The handlers have to close every record set and the shared connection before copying or replacing the file, because the file cannot be in use then. Afterwards they reconnect to the default database. If the default file cannot serve, and the previous database still checks good, I stay with the previous one instead of ending the program. Restore ignores the heading row and unselected items. Relocation keeps the old contents of the location file so a failed switch can be undone. Tests should pin down the fallback reconnect, the cancelled restore, and the restored location file.